The picker dialogs for background tiles and deck backs show a flat, unlabelled run of pictures, so they are hard to browse. They should be split into named groups (for example "Bricks" and "Misc"), with entries labelled by group and a two-digit number. Every tile and every deck back must still be offered, except the one deck back that is hidden.

Right now the tile and deck-back choosers probably walk `tileIds()` and `deckIds()` directly and show the pictures with no grouping or names. I want one shared description of named groups for both kinds, built on those id lists. Backgrounds and deck backs each get a group list, and one helper builds an entry label from a group name and a 1-based index, such as "Bricks 01". Keeping this outside the dialogs means the grouping can be tested without any widgets. The other route would be to hardcode the grouping separately in each dialog, but then nothing checks it against the real id lists. The UI code that builds the choosers also has to be changed to use the groups.

The main risk is an id that gets dropped or listed twice when the groups are split by hand. The test should join all group ids in order and compare the result exactly with `tileIds()`, and with `deckIds()` minus 545, the back that stays hidden. That fixes both which ids appear and their order. It should also check the labels: the first background group's first entry reads "Bricks 01", and the fourth deck group's first entry reads "Misc 01". This confirms the zero-padding and that the index starts at 1.